FileBrowserView has become a single large class that carries everything about a tab's browser: listing and sort order, selection, type-ahead, rename and confirmation state, view modes such as columns and gallery, and the open and other commands. Every widget reaches into that one surface and listens to its signals, so the class is hard to read, hard to test, and any change touches everything. The browser should be split so that each concern lives in its own part with its own signals. The column view, list table and gallery preview should go on behaving exactly as they do now.

Today the column list talks to FileBrowserView directly for everything. ColumnModel::refresh asks it for highlightedPath. ColumnList forwards clicks to columnRowClicked and double-clicks to open, listens to renameItemChanged, asks renameItem when it places the rename field, gets drag URLs from dragUrls, and passes typed text to typeAhead. Each of these belongs to a different concern of the browser: the column and gallery modes, the commands, the rename sheet and the selection. They all sit on one class, which is why that class keeps growing.

I'm giving the view accessors that return the parts, each owning one concern: listing(), selection(), sheets(), modes(), commands() and probably location and Git as well. The view keeps only what really belongs to the tab, which is following its folder, the window it is in, and things like displayedItems and itemsChanged that GalleryPreview still connects to. Another way would be to leave the old methods on FileBrowserView as thin forwarders. That keeps the wide surface that is the problem in the first place, so callers should name the part they mean. Signals move as well. The rename signal now comes from BrowserSheets::renameItemChanged, and the selection's change signal becomes SelectionModel::changed. Each connection has to point at the part object, not at the view.

In this file the changes are mechanical, and the logic stays the same. refresh still compares items before emitting dataChanged. showRenameField still looks up the row from the renaming item's id. The drag handle's row lookup does not change, only where dragUrls comes from. FileListTable and GalleryPreview get the same rewiring, with selection().ids(), listing().sortOrder() and modes().galleryItem(). The header has to include the new part headers, and the CommandFocus and GitBranchControl declarations move out of the view's header.

Tests should check that behaviour is unchanged. A column click reaches columnRowClicked with the right click kind. A double-click opens the item, in a new tab when Command is held. A rename request puts the field on the right column row. Type-ahead selects the matching item. Dragged rows carry the same URLs as before.